Ships get dispersed into unowned water even when their side's rules of engagement say ships keep out of unowned hexes. Dispersal should follow the same rule as the unit's own entry rights, so that a ship is never sent into water it may not enter.

DispersalEntryMask builds a region mask from the owner's roe bits. For sea moves, it sets bit 1u (the unowned region) when kRoeNoUnownedSea is set. That is backwards. The flag's comment says that ships keep out of unowned hexes, and that the entry rights and the carried units read it that way. Dispersal alone reads it as permission. So a side that forbids unowned water sees its ships dispersed into exactly that water. The fix is to invert the sea test to (roe & kRoeNoUnownedSea) == 0 and leave the land branch, which uses kRoeUnowned, as it is. I am not renaming or splitting the flag, because the other readers already agree on one meaning.

The header comment on kRoeNoUnownedSea also has to change. It should say that all three readers, dispersal included, treat it the same way. For tests, the sample-orders test should take each region's real roeFlags instead of a fixed 0x80. A ship's move order from a port onto open, unowned water should then arrive. A case with the flag set should also check that dispersal never puts a ship into an unowned hex.